The scripted CAN bus used in tests cannot act like a device that answers while the transmit call is still running. Tests therefore cannot catch the app setting a "request pending" state only after the send returns. They need a way to make the reply arrive mid-send.

Right now the scripted bus's Accept records the call, notifies waiters and returns the accepted count. Anything a test wants the "device" to say can only be queued before or after Transmit. That hides an ordering bug in CQuillonDlg::InitStorage. It sets storageInitPending_ only after SendEnciphered succeeds. A real reply is handled on the receive thread and can land before the send returns, so it would be dropped. I am moving the flag ahead of the send, and restoring its earlier value if the send is refused. ReadParameters gets the same exchange-and-restore treatment. I want a test that fails on the old order.

So I am giving ScriptedBus a one-shot action that runs inside the next Transmit, after its frames are accepted. It is stored under mutex_, taken out with std::exchange so later transmits are unaffected, and called after the lock is released. The lock must be free because the action will probably call Deliver or window code that locks the bus again. A persistent callback would leak into unrelated sends, so one-shot fits better. The header may need <functional>; I should check. The tests should pin two things: a reply delivered during the send is reported, not lost, and a refused send leaves the pending flag as it was.